When a recording is stopped, the canvas jumps back to the drawing as it was when recording began. Nothing tells the user why, so it looks as though their work is gone. After a recording ends, the user should be told that it was kept and can be replayed.

StopAnimation handles every way out of an animation state. It copies the mode back, hides the text box, puts session.CurrentDrawing back to animation.RecordStartDrawing, sets the state to kAnimationIdle and resets the canvas. On the recording path, that restore is by design: the recorded steps live in the log, not in the drawing. Still, the user watches their shapes disappear with no explanation. The fix is a help message through session.Hooks.ShowHelp, the hook the shell already uses for help text, with its own help-table number, 48.

The message must only appear when a recording is what stopped. So I have to capture whether the state was kAnimationRecording before I overwrite it with idle. I show the help last, after the reset, so nothing later clears it. The hook may not be set, so I check for that first. Stopping playback must not show the message. The test should set the hook, stop a recording, and check that exactly key 48 was shown. It should also check that the Traditional help text for 48 mentions the play button.